The main dialog's tests still assume a plain rename API and give the dialog nowhere to keep its operation records. File operations now run as recorded steps that write a journal before and during work. They move without replacing, and they copy through temporaries. The test fixture needs to exercise that path: it must hook moves and copies at exact rows to take names or cancel, and it must give the dialog a real record store in its own scratch folder.

Today the fixture's HookedFileSystem overrides a bool-returning rename and runs beforeRename in front of it, and the dialog is built with only the kit and file system. The step runner now calls moveNoReplace, which returns an FsError, for Move steps. CopyFile steps go through their own path, probably reaching copyToNew with a base and a relative path and filling in a FileIdentity. An override of the old rename therefore never fires, and tests that cancel or steal a name mid-run would silently stop testing anything. I'll override moveNoReplace with the same beforeRename hook. I'll also add copyToNew with a beforeCopy hook that receives the source and the path below the destination, since the relative path is what a test can predict. Both forward to PosixFileSystem.

The dialog also needs somewhere to write records. I'll add a second TempFolder, state, kept apart from the working folder so journal files never show up among the files being renamed. A PosixRecordStore is built on state.path() and assigned to dlg.records before anything runs. Member order matters because records is initialised from state. Both must be declared before dlg, and state must come before records. Tests should pin down that a cancel raised from beforeCopy stops at that row and that a name taken in beforeRename causes a failed move rather than an overwrite.